The player's main entry point does nothing yet. It creates the Qt application object and exits at once, so launching the program gives no window and plays nothing. It should start the real player. It should answer help and version requests on the command line. A second copy launched while one is already running should quit quietly without disturbing the first one's remembered position. A termination signal should close the player cleanly. The program should then load the collection and settings from its own folder.

Right now main constructs a QApplication and returns 0, so none of the core logic is reachable. I need to work out the program's own folder before anything else, because settings files are named after the executable and live beside it. That follows the settingsFilePath tests, where "/opt/tw/" with "player.bin" gives "/opt/tw/player.twl". I take the executable from the /proc/self/exe symlink target rather than argv[0], since argv[0] can be relative or a link. I parse the arguments into a CommandLine before any Qt object exists. That way help and version just print usage or version text to stdout and return 0. The play case falls through.

The single-instance check also has to come before QApplication. A second player must end at once and write nothing, so it must never reach the point where state is saved. Once past it, I build MediaPlayer and Loader, with the Loader acting as the Display. App holds references to both, and the loader is attached back to app. UnixSignals gets wired so that terminate calls ExitProgram(app) and we go through the normal shutdown path. I defer Load with a zero-delay single shot so the event loop is running first. That lambda captures commandLine and exe by reference, which is fine because they outlive exec(). Tests should pin down the help and version output, the early exit when the lock is held, and the exit on signal. Those paths probably need checking against InstanceLock and UnixSignals.